When I hover over a ticket row in the book grid, I see nothing about that ticket's past. A ticket that has been changed before should show its last change in the row's tooltip: what changed, who changed it, when and why. This lets a clerk see why a ticket looks the way it does without leaving the form. Rows with no history and blank rows should show nothing extra.

Today the Dataform wires model_->onEdit and the delegate and view callbacks, but it gives the grid model nothing about a row's history. The model's tooltip shows only a cell fault or the check reason. The header tooltip appears only for marked rows. I will give the model a rowNote callback that takes a 1-based row. The model can then append the note to the header tooltip and fall back to it on a cell that has no fault and no reason. In the Dataform, I look up the notes once at construction with the store's TicketHistoryNotes, keyed by the file's book number. That is cheaper than querying the store on every hover, which tooltips would do constantly. The catch is that the notes go stale if history changes while the form is open. That probably needs a look later.

The edge cases are these. If the store is not open, the map stays empty. An empty page cell in column 1 returns an empty string, and so does a page with no entry. The page text is parsed with std::atol, so text that does not start with a number parses as 0. A test should check that a row whose page has history shows the note, and that blank or unknown rows show none.